Pure-refrigerant requests that no real state can satisfy still run the solver's loops to their bounds, from every start, before they fail. This happens for an enthalpy with a V or S, and for a volume with a negative superheat. These requests should be refused up front, the way the subcooling and volume cases already are. The refusal should not depend on the order of the givens.

Today the header declares pureSuperheatLineReaches(nref, s, sph), and it checks only an entropy against the line of a negative superheat. The caller in fixState tests the line checks only at k == 1, after the first start has failed. It does this through a long chain of idx comparisons, and the test repeats the same chain in a ternary. A V with a negative SPH is never checked, and neither is H with V or S. Both can therefore grind through every start. I generalise the superheat check to take an index (6 for V, 9 for S). On the volume side it interpolates vL to vG and uses the liquid v in place of SLX8. I add pureEnthalpyLineReaches for H against the liquid, the two-phase states and the vapours to 600 F.

Rather than widen the chain in two places, I add pureLinesReach(nref, i1, v1, i2, v2). It dispatches any pair in either order and returns true for the pairs it does not know. fixState then calls it once at k == 0. The enthalpy check should return true when the liquid does not rise or when the line leaves the table's temperatures, so that it never refuses a real state. Tests must keep every seeded real state inside both new lines for V and S. The unreachable requests must go through pureLinesReach.